On a 1366 x 768 laptop, the section editor (修改断面) opens with its lower part off the screen. It always opens at the same spot, 390 pixels from the left and 430 from the top, so the lower part of the window cannot be reached. It should still open there wherever the screen has room. Where it does not, it should move only as far as needed to show the whole window, frame included.

Help has a similar gap. On a machine with no program that shows web pages, clicking 帮助 gives only an error message. The user should see the help file inside the program instead.

Today `editTu_Click` shows `forXiugai`, keeps it above the main window, and moves it to (390, 430) whatever the screen is. The editor keeps its own size. On a screen whose usable height is 768 less a panel, 430 plus that height runs past the bottom edge. I want to keep (390, 430) as the preferred spot and pull the window up or left only as far as the available area requires. I'll name the two numbers as constants so the preferred spot reads as a deliberate choice.

For the clamping I'll use a layout helper beside the one that places the main window, `keepInsideArea` in MainLayout. It takes the outer rectangle and the available area. It caps x and y at right and bottom limits, then raises them to at least the area's origin. If the editor is larger than the screen, its top-left therefore stays visible. The input must be the frame size, not the client size, or the title bar and borders would still hang off.

Before the window is first shown, `frameGeometry()` usually equals `size()` because the window manager has not reported a frame yet. In that case I'll add the default `WindowFrame` margins so the estimate matches a typical desktop. The area comes from `editor->screen()->availableGeometry()`, which leaves out panels and takes the screen the editor is actually on.

For help, `help_Click` currently calls `openHelp`, which wraps `QDesktopServices::openUrl`. When that fails, it reports that no program can show web pages. I'll gate the default `openHelp` on `desktopOpensHtml()` as well, probably because `openUrl` can report success when nothing handles HTML. A false result from `openHelp` will then fall back to a help window of the program's own. It is created lazily with the main window as parent and kept in `helpWindow_`, so a second click brings the same window forward. If that window cannot read the file, a message still names the path, now saying the file could not be read. The header needs the `helpWindow_` member and a `helpWindow()` accessor for tests.

For testing the editor, opening it on a labelled section should leave its frame geometry inside the available area. Its x should be exactly the smaller of 390 and the rightmost position that fits, and y likewise with 430 and the bottom. That checks the window moves no further than needed.

For help, with `openHelp` stubbed to return false and the shipped help copied into place, the test should check four things. No message is raised. The window is visible and titled 帮助. Its browser source is the local file and the text contains expected headings. A second click returns the same window.